The viewer settings dialog still reads and writes the receiver's device status in place, through references into the shared control context. Elsewhere that status is moving behind the link object so that every read is a consistent copy and every write goes through one guarded path. While this dialog keeps poking fields directly, it can see a half-updated status or write around the other code that touches it. The viewer dialog should use the same controlled access as the record dialog and the settings loader, with no change to what it sends or shows.

Right now `ApplyFullBand` reads `c.DevStatus.PumpVer` to pick the 48 or 56 MHz tile. `SendUpdateSpeed` takes a `qr::DeviceStatus_t&` from `Status()`, writes `UpdateSpeed` through `SetStatusField(s.UpdateSpeed, ...)`, and then sends that same field. `SendFullBand` checks `c.DevStatus.SystemMode` and passes `c.DevStatus.RecordBW` to `SetFullBandAxis`. All of these reach straight into the struct held by the control context. The record dialog and the loaders are moving to copies plus field setters on the link, and `Status()` probably returns a value now, so binding a mutable reference to it no longer makes sense.

For writes I'll use the member-pointer form, `SetStatusField(&qr::DeviceStatus_t::UpdateSpeed, ...)`, which matches the record dialog. After the write, the value to send comes from a fresh `Status()` read. I could send `m_UpdateSpeed.applied` directly instead, but reading back keeps the command tied to whatever the stored field actually holds, which is what the old code did. In `SendFullBand` I take one local copy and read both `SystemMode` and `RecordBW` from it. Two separate `Status()` calls could straddle an update and pair a mode with the wrong bandwidth. `ApplyFullBand` only needs `PumpVer`, so a single `Status()` call is enough there. `FullBandLimit`, `FullBandStart` and `FullBandEnd` are context fields, not status fields, so they stay as they are.

Any remaining direct `DevStatus` access in this file, or in helpers it calls, still needs checking. A test should pin down three things. First, after changing the update speed, the stored status and the `CMD_UPDATE_SPEED` payload both equal the applied value. Second, the full-band axis is set only when the status says full-band mode, and it uses that status's `RecordBW`. Third, the tile choice still follows the pump version byte on either side of `kPumpVerTile56`.